Two pieces of code decide the same things about battery saves, each on its own. The first is whether a cleared (empty) save should skip the backup step, so that the backup keeps the progress that was cleared. The game's SRAM write and the launcher's import both make this check at the call site. The second is whether the player has protected the backup file. The launcher works this out from a path it rebuilds itself. Wanted: the file-replacement layer answers both questions once, so every writer behaves the same and the launcher's refusal matches what a write would really do.

Today the launcher's import and the game's RtlWriteSram each check whether the save is empty. If it is, they call platform_replace_file and not platform_replace_file_keeping_backup. Otherwise an empty file would overwrite the backup that holds the cleared progress. For the clear action, the launcher has its own backup_protected. It resolves the save with platform_replacement_path, splices the backup suffix on by string arithmetic, and then uses lstat to test for a non-regular file or a missing write bit. That is a second copy of the rule the replace code already has in backup_is_the_players, and the two can drift apart.

I'm moving the empty-file rule into platform_replace_file_keeping_backup. keep_backup becomes true only when the target exists, has a nonzero size, and the backup is either absent or not the player's. The existence test that publish used before is folded into that same flag. The other-names path, rewrite_keeping_backup, gets the same flag. There I can also drop the fake Target copy and write the backup temp from t directly, which still gives it the file's mode and, for root, its owner. Both callers then reduce to a single call to the keeping-backup function, and the header comment needs to say that an empty current file also leaves an existing backup alone.

For the clear action I'm adding platform_backup_left_as_is. It resolves the target the same way a write does and asks the same question. I would rather have that than keep the launcher's lstat copy, because the launcher's answer then tracks the real write decision and not an approximation of it. The launcher can drop backup_protected and any headers only it needed. Tests should cover four cases. Writing over an empty save leaves the existing .bak byte-for-byte unchanged. Writing over a nonempty save refreshes it. A read-only backup, a link or a folder at the backup name makes the new query return true and report the resolved path. A missing save makes it return false.